When a reading falls far outside its calibrated lo–hi range, especially with a narrow span, the percentage can come out wrong: a huge reading may show 0% or some odd figure instead of 100%. Out-of-range readings should always pin to 0 or 100.

Today `scaleToPercent` does the subtraction, multiply by 100 and divide in 64 bits. It then casts the quotient to `int32_t` before handing it to `clampPercent`. With a small span and a value far from `lo`, the quotient can be much larger than 32 bits allow. Take `lo` 0, `hi` 1 and `value` near `INT32_MAX`: the cast truncates before the clamp runs, so the result can wrap to a negative or otherwise wrong number. A reading that should give 100 can then clamp to 0.

The fix is to keep the quotient as `int64_t`, clamp it to 0..100 while it is still wide, and only then narrow. Narrowing is safe once the value is within 0..100. I could widen `clampPercent` to take 64 bits, but it is probably used elsewhere with 32-bit values, so I clamp inline here. The `lo >= hi` path keeps its current behaviour and clamps the raw value. The 64-bit product cannot overflow, because a 33-bit difference times 100 fits. Tests should pin extreme values with narrow spans to 100 and 0, and keep ordinary mid-range values unchanged.